The operation functions in the interface layer return bare uint8_t codes. The transfer code returns them too, as literal numbers such as 27, 7, 24, 25, 28, 29 and 32. Nothing gives these numbers names, so their meaning is easy to misread and a wrong number slips by unnoticed. The codes should carry named, type-checked meanings, while each value the host sees stays the same.

Right now SendFileOperation, FileSentOperation, GetFileOperation and GetFormStatusOperation in this header are declared to return uint8_t. Their bodies return magic numbers. A missing server definition gives 27, a missing file 7, low disk space 24 and an unexpected failure 25. Bad client info gives 28 and an empty form identity 29. The transfer side does the same: RunTransferCall, RunTransfer, QueryFormStatus with its 32, OutcomeRule::result_code and the TransferContext::file_sent callback all hand around raw bytes. I want a scoped enum in common/result_code.h with enumerators such as kNoServerDefinition and kFileMissing. A plain set of constants would still accept any stray integer, and the scoped enum does not.

The whole chain has to switch together: the declarations here, their definitions, the transfer session's result_code() and AppException, the window path, and the file_sent lambda. The C exports probably still need to turn the enum back into the byte they hand the host. Each enumerator must keep exactly its old value. A test should pin each numeric value at the export boundary, for example 27 when no server is defined and 29 for a blank form type.